A button that becomes disabled while the mouse is held on it still activates when the button is released. For example, the list scrolls it away while it is held. Disabled controls should never answer the mouse. The held control should still be told about the release so it lets go, but the click must not count.

In qvxGUIManager::Update, a captured control gets every mouse event until both buttons are up. Capture is dropped once m_leftDown and m_rightDown are both false. Update then returns DeliverMouse(captured) ? captured->id : 0, so the captured control's id comes back whenever DeliverMouse reports activation. Nothing checks enabled on that path, so a control disabled mid-press can still fire. I keep DeliverMouse running so the control sees the release and resets its pressed state. Skipping delivery would leave it stuck looking held. I gate only the returned id on captured->enabled. A test should disable a button between press and release and check that Update returns 0 and that the button is no longer pressed.

While I'm here, the same mouse-button test is written out in this key-filter condition and again as local IsMouseButton helpers in two other files. I move a single constexpr IsMouseButton into the key codes header, delete the local copies, and use it here.